Rendering keeps the whole programme in memory: input, side-chain and result alike. Long files therefore need memory that grows with their length. The render path should stream instead, reading, rendering and handing on one slice at a time. The validator, the tests and the benchmark all render short in-memory signals, and they must keep working with the same checks and messages.

The validator's leak check also has a problem. It must not report the host's main run loop as a leaked object. For a unit without timers, that run loop only comes into being during the first render.

Today `RenderFresh` opens a unit, runs the optional `prepare` callback, and fills a `RenderSetup` with pointers to the in-memory main signal and side-chain. It then returns whatever `RenderThrough` gives back, and that `RenderOutcome` carries the rendered `AudioData`. The caller also passes a `std::string& error` that is only used when `OpenedUnit::Open` fails, where it is copied into the outcome. `RendersEverywhere`, `SilenceStaysClean` and `BypassIsBitExact` each declare that extra string just to satisfy the signature, and then read `out.ok`, `out.error` and `out.output`.

The render library is moving to streaming. `RenderSetup` will take source and sink objects instead of `AudioData` pointers, and `RenderOutcome` will no longer hold an output buffer. Both of those break this file: it can neither point the setup at its signals nor read the result out of the outcome. The library offers `RenderInMemory` for short programmes. It takes the main signal, an optional side-chain and an `AudioData&` to fill, and it replaces whatever sources and sink the setup had. That fits the validator's signals, which are fractions of a second up to a couple of seconds long.

I could copy what the product tests do and pair a `RenderOutcome` with an `AudioData`. The validator, though, never looks at latency or recorded lanes. A small `FreshRender` struct with `ok`, `error` and `output` keeps every call site reading exactly as before. It also lets me drop the redundant error out-parameter, because `Open` can write straight into `result.error`. If the open fails, the result comes back with `ok` still false and the open error in place. Otherwise I copy `ok` and `error` from the render outcome, and `output` is already filled. The side-chain stays a nullable pointer. One-frame blocks and the bypass callback pass through unchanged. Since `output` takes the main input's channel count and rate, the channel comparison in `BypassIsBitExact` still checks what it checked before.

There is also the leak count. `RunValidation` takes `standin::LiveObjectCount()` before opening a probe unit and, probably, compares it afterwards. The render drives the main run loop as a host would. `CFRunLoopGetMain` creates that run loop lazily. A unit that installs no timers never asks for it, so the first render is where it first appears. That object lives for the rest of the process and is not the unit's doing, yet it would land between the two counts and look like a leak. The fix is to call `CFRunLoopGetMain()` before the baseline is taken, next to whatever else is already made up front for the same reason. That needs the CFRunLoop header. I considered subtracting one from the count instead, but that would be fragile: a unit with timers creates the run loop earlier, and the subtraction would then be wrong.

Outside this file, the benchmark and the product tests have to move to `RenderInMemory` and read the output from their own buffer rather than from the outcome. The tests keep using the outcome for latency and recorded automation.

A test should run the validator against a unit with no timers and confirm the leak check passes. It should also confirm that a deliberate failure to open still reports the open error. For `RenderFresh`, the rendered output should still match the input's channel count and length, silence should stay clean, and bypass should stay bit-exact, with and without a side-chain.